Two tests each keep their own list of awkward things that can stand where the user-defaults file should be: a FIFO with no writer, a folder, a zero-device node, and very deeply nested arrays. The two lists have already drifted apart. The user-defaults unit test also covers a file over 1 MiB, but the test that starts both Arbelune hosts does not, and the case names differ. I want both tests to draw on one list, so that any hazard added later is checked at both levels without editing two places.

Today BothHostsStartWhateverStandsAtTheUserDefaults builds a local array of cases. Each case pairs a C-string name with a std::function that makes the hazard at a path. A small nestedArrays helper writes the pending-command key followed by a run of brackets. AnythingButASmallRegularFileCountsAsEmpty in the unit test has nearly the same array written out by hand, plus an over-1 MiB string case. The copies are already out of step, and nothing keeps them in line.

I'll put the list behind a single testsupport::userDefaultsHazards() in a header under tests/support and have both loops iterate over it. Each element keeps the shape both loops already rely on: a name and a make callback that returns false when the hazard can't be created. The zero-device mknod can probably fail without privileges, and the unit test already skips that case. I'll make the name a std::string. SCOPED_TRACE here concatenates it with the host string, and that works directly on a std::string, so the std::string(...) wrapper goes away. With the lambdas gone, this file no longer needs sys/stat.h, sys/sysmacros.h, fstream or functional, and I'll drop those includes. The header comment above the test should stop listing the hazards one by one, since the list now lives elsewhere.

The shared list is probably the unit test's fuller set, so the host test will likely pick up the over-1 MiB case. Both hosts then have to start and read that file as empty too, and I need to confirm they do. Each test's build target also has to find and link the new support code. What the tests should pin down stays the same: for every hazard in the one list, the unit test reads empty defaults, and both hosts start and report an empty pending command. `timeout` is there only to end a hang.